The test that SIGKILLs a child process mid-save and checks that the project file is always either the old or the new show does not exercise the dangerous moment well. It times a save in the parent, but the child, especially under AddressSanitizer, saves far more slowly. So the random kills rarely land while the file is actually being written, and thirty rounds take a very long time in the sanitizer build. The kills should be spread over the child's real save time. Some kills should deliberately hit the write itself, and the sanitizer run should stay reasonably short.

Today the test times one `project::write` in the parent process and draws each kill pause uniformly from zero to three times that duration, with a floor of 1000 µs. The child is a full `app::App` calling `save_to`, which probably does more than the bare write. Under a sanitizer build every save is stretched a lot. The parent's measurement therefore does not describe the process being killed. The pauses can be badly out of scale, and most kills may fall outside the window where the temporary file is being written, which is the case the test exists to check. The `killed_mid_write` counter suggests the test cares about actually reaching that window.

I'll have the child do one complete `save_to` before signalling readiness and time it. Instead of the single "r" byte, the child sends that duration through the pipe as a `long`. The parent reads exactly `sizeof save_us` bytes and asserts the count, so a short read fails loudly. That makes the measurement come from the same process, build and code path that gets killed. The up-front parent timing goes away, and `save_us` becomes a plain variable filled each round.

Even with a correct save length, a uniform pause over the whole save mostly misses the write when the write is a small part of it, as the sanitizer build is likely to make it. So I'll alternate. Even rounds keep a uniform pause, now up to twice the measured save. Odd rounds poll every 50 µs until `show.brlx.tmp` exists in the test directory, then wait a random 0–2000 µs and kill. The poll gives up after 30 seconds so a child that never writes cannot hang the test. In that case the kill still happens and the later checks decide. I need to confirm that the temporary file name really is `show.brlx.tmp` next to the project file, or the targeted rounds silently degrade into late kills.

The round count drops from 30 to 10 when `__SANITIZE_ADDRESS__` is defined, since each save takes seconds there. That macro is GCC's spelling; clang may need `__has_feature(address_sanitizer)`, which is worth checking. The test should still pin down that, after every kill, the file parses and its text equals either `text_a` or `text_b`. It should also check that a meaningful number of rounds really died mid-write.